The command-line plan builder lets through values the planner's dialogs would refuse, and some of its messages don't help. A "repeat" of 1e30 is called "not a whole number" instead of too large, and range errors don't show the value given. Deep-sky names missing from an installed catalog (such as "M31") are accepted. A filterless profile takes several image sets. An enormous exposure breaks date handling. Text that won't fit Windows-1252 and times ignored under disabled timing are dropped silently. A pinned "now" should give the same plan on any date.

Right now GetInteger refuses anything that is not is_number_integer with "must be a whole number". JSON numbers too large for 64 bits parse as floating point, so 1e30 or 99999999999999999999 gets a message about its form when the real problem is its size. A huge unsigned value is clamped to hi and then fails with a bare "must be from lo to hi" that never shows what was given. I want to accept any number and handle floats separately. Out of range becomes "is too large" or "is too small" with the range, and an in-range fraction becomes "is not a whole number". The value goes into each message through v->dump(), so 1e30 shows as 1e+30. Compare the double against hi and lo before converting it to int64, so the cast never runs on an out-of-range value.

The Add Target dialog accepts a deep-sky name only when the catalog knows it, and the builder should do the same. It has no catalog today, so BuildPlan needs a way to receive one. I'll add a services struct with defaults instead of another bare pointer argument. Then existing callers compile unchanged, and a null catalog keeps today's behaviour of passing every name. That matches the dialog when the component isn't installed. The same struct can carry a notes vector for things that don't stop the plan. A null vector drops them. The refusal message should tell people about the blank before the number, as in "M 31", since "M31" is the likely mistake.

Two dialog rules are still missing. Without filters the image-set editor shows one row, so more than one set on a filterless profile must fail in AddImageSets. The other is time overflow. A big exposure, count or repeat can push a target's end past the last date the planner can show, and that probably surfaces as std::out_of_range from the date code. I'll call core::SplitDate on the end time, start plus IntSpanHrs plus a day, when timing is on. Then the failure happens while building, and I can wrap each target in a try block that turns out_of_range into a message naming "exposure", "count" and "repeat" and the target's Where.

For notes, the plan file is Windows-1252. The location name, comments, and each target's name and imageFolder should warn about every character outside it, naming the code point and saying it is written as "?". With DisableTiming the file carries no times, so a given domeOpen, chill time, or non-default target start should produce a note rather than vanish.

Pinned "now" needs a clock that stands still and a time zone read for that instant, not today's, or a description written in winter builds differently in summer. I'll add a DescriptionTime that owns a pinned clock and a zone source built from localtime_r at a UTC instant. With UseObsLocalTime the UTC instant is simply now minus ObsTimeFromUTC. For PC local time I find the offset in two steps, first at the local time read as UTC and then at the corrected instant. That is exact except in the repeated hour of a clock change. The pinned PC time is then set from LocalToUtc and PcUtcOffsetHours. The command-line tool and its help text need updating to pass the catalog and print notes.

Tests should pin the exact message texts. That means 1e+30 and the 1e+20 form of 99999999999999999999, 18446744073709551615 shown as written, and 0 as too small. Catalog lookup should accept "m 31", refuse "M31" and "Andromeda Galaxy", and pass every name when no catalog is given.